When the command-line tool talks to a converter, the only way to see the raw frames going back and forth is a frame trace written to a file (via --trace or DALVO_TRACE). While debugging from a terminal, that means opening a second file and tailing it. Running with -v should show every frame line on standard error as it happens. If a trace file is also requested, the same lines should still go to that file as well. This gives immediate, scroll-along visibility into device traffic without giving up the persistent trace when one is wanted.

Today FrameTrace is strictly file-backed. Open refuses an empty path or an unopenable file and returns null with an error. The constructor takes the path and an owned QFile. The destructor writes an end comment and closes the file. WriteLine timestamps each body and writes it flushed, line by line, stopping after the first write failure. The session's trace start path only goes through StartTraceFromOptions, so a verbose mode has nowhere to send frames except a file.

Rather than build a second tracer class, I'll give Open an optional FILE* echo. If echo is set, each formatted line is also put to that stream and flushed right away, so stderr stays live. If the path is empty and echo is given, Open skips the file entirely and builds a FrameTrace with a null file_. An empty path with no echo still fails as before. Because file_ can now be null, the destructor must return early instead of dereferencing it, and WriteLine must skip the file write when there is no file. I'll echo before the failure_ check, so a full disk on the trace file does not silence stderr. The line is converted with toLocal8Bit for the terminal. The parameter defaults to nullptr in the header, so existing callers are unaffected. The header needs <cstdio>, and the comment on Open should describe the echo behaviour.

On the session side, when verbose is set, I'll open the trace with stderr as the echo and the path from TracePathFromOption, which is probably empty when neither --trace nor DALVO_TRACE is given. Tests should cover three cases. Echo-only must emit the lines to the stream, create no file, and not crash on destruction. File plus echo must write identical lines to both. A file write failure must still leave the echo working.